The command-line tool has no way to find songs in a catalogue whose files can no longer be found, or to repair them. That matters most after a catalogue moves from Windows or a disk is unplugged. Users want three commands. `lost` lists these songs and why each is lost. `match-paths` rewrites their folders by a find/replace rule. `relink` finds their files by name in a folder.

The header declares one entry point per subcommand, each taking Arguments, UserInteraction and an output FILE. Nothing today covers lost songs. I am adding RunLost, RunMatchPaths and RunRelink next to RunFiles. The main program dispatches "lost", "match-paths" and "relink" to them and adds "apply" to its flag list so that `relink --apply` parses. For RunRelink I also declare an overload that takes a shared_ptr<FileSystem>. A test can then give it a fake folder tree and avoid scanning a real disk. The other two get by with the plain signature for now.

The edge cases follow from the usage text. `lost` gives one of three reasons per song: missing, volume not ready, or Windows path. `--ignore` leaves out songs on volumes of the listed kinds that are not ready, and removable includes optical discs. `relink` matches names ignoring case. It links only names that occur once in the folder and reports names found more than once on their own. It saves only with --apply. `match-paths` saves only when some song was repaired. Tests should pin each of these down.